The form session runs every analysis action through the shared pipeline, but the caller cannot learn what that run actually did. A headless command-line analyse command now drives the same session as the window does. It needs to report results and choose exit codes without guessing from side effects. Each action should leave a record of what its last pipeline run produced, and callers should be able to read it. Also, clamping the point and trace into the loaded profile should be something a caller can control per action, instead of being fixed.

Today FormSession has a private PrepareAction() that clears the surface, reads the controls, clamps point and trace, and fills an AnalysisRequest. It also has a Run(AnalysisRequest&) that returns void. Whatever the pipeline decides, whether it drew, failed, or had nothing to do, is lost once Run returns. The window got by because it only needed the drawing. A CLI driver that prints values and picks exit codes needs a structured answer.

My plan is to have Run return an AnalysisOutcome, which comes from analysis/pipeline.h. That header has to be included here. Each action stores the result in a new lastOutcome_ member. A const LastOutcome() accessor returns it by reference. I considered changing every On* handler to return the outcome. That would touch the public signatures the window code binds to, so I'm keeping those as void and adding one accessor. lastOutcome_ is default-constructed, so it must mean something sensible before any action has run. I need to check what AnalysisOutcome's default state says.

For clamping, I'm splitting PrepareAction into an overload that takes a bool correct, plus the existing no-argument form. The no-argument form corrects only once a profile has been shown, because before that there is no profile to clamp against. Every handler needs to go through this path and assign lastOutcome_. I also need to check the .cpp for any handler that bypasses Run. Tests should pin down that LastOutcome reflects the most recent action and that it changes between actions. They should also cover that point and trace stay uncorrected before the first profile display. The rest of the header is unchanged apart from indentation and comment alignment.